The benchmark suite measures exporting the breeder's register to CSV with and without inbreeding coefficients. Nothing measures what a table paid before passes shared their work, when it asked for each animal's coefficient separately. Without that baseline we cannot show how much the shared-pass approach saves, and we will not notice if the per-animal path gets slower. Please add a benchmark over the same 100,000-animal register that asks for every animal's coefficient of inbreeding one at a time, outside any pass. It should report throughput in animals so it can sit beside the CSV export numbers.

Today BM_ExportAnimalsCsv builds its register inside its own body. It defines kAnimals, kGenerations, kLargestLitter and kTableContext locally and calls CachedRandomMatingRegister with them. It then exports name, sex and parents (field ids -101, -102, -105, -106) and, when the range argument is nonzero, the coefficient column as well. It reports items processed as iterations times kAnimals. That tells us the cost of coefficients inside an export pass, but nothing measures the older route where each coefficient is computed on its own.

A new benchmark has to run on exactly the same register, or the comparison means nothing. I could copy the four constants and the call, but then the two benchmarks could drift apart. Instead I am moving the register construction into a small function, AnimalRegister, that returns the cached QSharedPointer<CBioReg> by const reference, as the existing code already holds it. kAnimals goes to file scope, because both benchmarks need it for SetItemsProcessed. The other constants stay inside the helper. The description of litters and generations moves onto the helper, and the export benchmark's comment keeps only what it exports.

The new BM_AnimalCoefficientsOneByOne takes the record ids once, outside the timed loop, with GetRecordIds. For each id it fetches the record with GetBioRecord and calls OffspringInbreeding with the record's m_Sire and m_Dam. An animal's own coefficient is the inbreeding of offspring of its parents, which matches what the export column reports. I add each coefficient to a running sum and pass the sum to benchmark::DoNotOptimize, so the compiler cannot drop the work. If OffspringInbreeding returns false, I call SkipWithError, just as the export benchmark does when ErrorText is non-empty.

Some edge cases need thought. Founders in the first generation probably have no known parents. I am assuming OffspringInbreeding returns true with a zero coefficient for them, and that needs a check, or every run would be skipped. GetBioRecord is assumed never to return null for an id that GetRecordIds just listed. SkipWithError inside the inner loop does not stop that loop. That is acceptable for a benchmark, but it means a failure calls SkipWithError once per animal. I also still need to confirm that OffspringInbreeding is reachable from here and uses the register's default limit, as the export does.

Registration goes right after BM_ExportAnimalsCsv, with no arguments and millisecond units, so the two read as a pair. The benchmark should hold two things fixed: it covers all kAnimals records, and its items-processed figure is directly comparable with the export's coefficient case.